Aiming the autopilot at a point off the ways home re-searches the surrounding cells for the nearest way cell on every aim. That is wasted work when aims repeat. The lookup should be cheap after the first time, and it must still follow any replanning.

Today `aimAt` calls `wayCellNear(target, toGoal)` on every aim. When the target's cell has a finite `toGoal` this returns quickly. When it does not, it searches nearby cells for one that is finite. The fish and the player drift slowly, so the same off-way cells come up again and again, and each one costs a fresh search. Since `toGoal` only changes in `plan()`, that answer can be kept per cell. I will add a const `goalWayCellNear` that returns the cell itself when it is on a way. Otherwise it searches once from the cell's centre and stores the result in a `mutable std::vector<int> nearestWayCell`, with -1 meaning not looked up yet.

Searching from `centreOf(cell)` rather than the exact point is deliberate. It gives every point in a cell the same answer, and without that the cache would be wrong. Near a boundary the pick may differ slightly from before, which I accept. `plan()` must reset the cache with `assign(size, -1)` next to `toAim`, because a new `toGoal` makes old entries stale. `wayCellNear` stays as it is for other fields. A test should check three things: two points in one off-way cell map to the same way cell, an on-way cell maps to itself, and replanning clears the cache.